The scripted collector in the tests builds its device-info block in a way that compilers probably flag as possible string truncation. The block should hold the model name just as the device sends it, including a name that fills the whole field with no terminator.

Right now DevInfoBlock fills ModelName with strncpy bounded by sizeof block.ModelName. It stores the same bytes I want: the name, cut to the field width, with no NUL when it fills the field. But strncpy bounded by the destination size is exactly what truncation warnings probably catch, and it hides that the missing terminator is intended. The device really sends an unterminated 40-character model, so the test fixture should say so plainly. I'll copy std::min(model.size(), sizeof ModelName) bytes with std::memcpy and add a comment noting that a 40-character model fills the field without a NUL. The block is value-initialized with {}, so the bytes after a shorter name are still zero. I don't need strncpy's padding.

std::min needs <algorithm>, which I still need to check is included. <cstring> is probably already there, since strncpy is used. One difference: memcpy would copy a NUL embedded in the model string, where strncpy stops at it. Scripted model names probably never contain one. A test should cover a model exactly as wide as the field and check that the parser reads the full name without running into SerialNumber. A longer name should come out cut to the field width.